The server's resident memory stays high after a busy period. Memory is only handed back to the system after a single answer larger than a fixed size, but many ordinary requests served across threads also free memory in the middle of the heap, and it never returns. The server should shrink back on its own a few seconds after load passes.

Today the request handler calls malloc_trim(0) only when response.body.size() exceeds LargeAnswer (one mebibyte). That catches the whole due list, but not a burst of smaller requests spread over many serving threads. Their frees leave holes in the middle of the heap that glibc keeps, so the process stays at its peak size. Trimming after every request would cost too much, because malloc_trim walks the arenas. So I want the trim based on time, not on response size: at most once every TrimSeconds (two seconds), done by whichever request finishes first after that interval.

The handler runs on many threads at once. I keep the last trim time, in steady-clock seconds, in a static std::atomic, and only the thread whose compare_exchange_strong succeeds does the trim. The others skip it without waiting. A quiet server does no trim until the next request arrives, which is acceptable. LargeAnswer goes away, and TrimSeconds takes its place in the header. A test should check that concurrent requests inside one interval trim only once.